On the velocity condition page, with inertia force selected, you can enter a velocity V or an acceleration time T1 for which the motion has no finite measure. Examples are a V of 1 followed by 308 zeros, or a T1 just above zero. The page accepts them, so the acceleration, minimum stroke or maximum rate comes out infinite or zero. The page should instead put the faulty field back to its default, silently, and return focus to it. "Next" should refuse whichever of V or T1 is at fault. Without inertia force only V is used, so a huge V should still pass.

Today the Text1 check calls RuleVelocity on its own text and the Text2 check calls RuleAccelerationTime on its own text. Each only asks whether its value is a positive number, so neither looks at the pair. The stroke and rate checks do look at V and T1. But when V times T1 overflows, or V over T1 is infinite or zero, the limits they compute are meaningless. In nextWithInertia a refusal can only be Stroke, which goes to Text3, or anything else, which goes to Text4, and it always raises a warning. So a bad V or T1 has nowhere sensible to go.

The fix in the rules is to judge V and T1 together with the stroke as it stands. The Text1 check needs to know whether inertia force is on, because without it V is all that is used and the one-argument rule stays. The Text2 check always takes the three texts. nextWithInertia must map the refusal to its field through a table in the order of Refusal. It must also warn only when there is a message, because these refusals write a default and have nothing to say. I could have kept deriving the field from the kind of refusal with more branches, but a table indexed by the enum keeps the order in one place.

The page tests currently infer the field from the message prefix: StrokeMessage means Text3, otherwise Text4. That breaks at once, because both new refusals carry no prefix. So NextWithInertia needs an explicit field column. A null field means the page goes on, which also decides the Acceleration expectation: V over T1 when it goes on, -1.0 when refused. The prefix then becomes only "the warning, if any". The existing cases keep their meaning: Text4 for RateMessage, Text3 for StrokeMessage.

For the values I want real doubles at the edge, built once in the fixture. The huge velocity is "1" followed by 308 zeros, which is 1e308 and finite on its own, but 1000·V·T1 with T1 = 0.05 overflows. The tiny time is "0." followed by 309 zeros and a 1, a subnormal 1e-310, and V = 1 over it is infinite. In FieldChecksOnLeaving, typing either into its field should leave no warning, write DefaultVelocityText or DefaultAccelerationTimeText, and bring focus back. In NextWithInertia the huge V with T1 = 0.05, and V = 0.25 with the tiny T1, with a stroke of 487.5 and a rate of 5 should be refused into Text1 or Text2 with the default. A second "Next" should then go on, since the defaults with those values make a finite motion. These rows also stand for values that reach the state without inertia force, or without any check.

The no-inertia path needs a guard too. RefusedCheckHoldsTheClickAndNextWithoutInertia already fills V = 1.5 and T1 = 0. I will type the huge velocity into Text1 before clicking "Next" and expect form4 to appear with Velocity stored as 1e308 and Acceleration 0. The other stored values stay at 7.0. Without T1 nothing overflows, so the page must not start refusing V there.

The rule-level tests cover finer splits, such as which of V or T1 "Next" blames when both are bad. They also check that the stroke and rate are left as they stand. The page tests only need to pin the wiring: the right field, no message, the default text, focus, and the visibility of the page after each click.